When the pupil turns on large text, the face, the notebook and the key captions all grow, but the menu bar and its menus keep their old size. The menus should grow with large text too, by the same factor as everything else, so a pupil who needs bigger text can read the menus as well.

Right now the menu font is set only inside resizeEvent. It scales 13 pixels by the face's size relative to MachineFace::designSize, takes a floor of 12, and applies the result to the menu bar and every child QMenu. Large text never comes into that calculation. Turning it on probably doesn't resize the face either, because the window grows instead, so nothing recomputes the menus. I'll move the sizing into its own fitMenus method. It multiplies by ViewOptions::largeTextScale when m_view->largeText() is on and still keeps the floor of 12. resizeEvent calls it, and so does a new largeTextChanged signal that ViewOptions emits at the end of setLargeText.

Resizing the window myself when the option toggles would be more roundabout than reacting to the option directly. One edge case is that resizeEvent may fire before m_view exists, so fitMenus checks that m_view is non-null. The test compares the menu bar's pixel size before and after triggering "testoGrande" and expects at least 1.5 times the earlier value, rounded down. It also checks that the face stays at designSize, so the growth really comes from the large-text factor and not from a resize.